Changing the theme setting today only notifies the registered listeners, so each one restyles its own widgets. Nothing sets the application-wide font or style sheet when the theme is configured or changed. The application's overall look should follow the theme setting from one place, with the app's own fonts and images in place before any styling happens.

Today AppThemeAdapter is a plain QObject singleton with a defaulted constructor. configure stores the application and starts following the stored theme. handleThemeChanged re-reads the theme from the UI settings and calls notifyListeners. No code in this adapter touches the application's font or style sheet. So the global styling is left to someone else, or it is simply missing. I want one private step, run on every theme change, that sets the application font and applies the style sheet for the current theme. It runs before the listeners hear, so they restyle on top of a consistent base. That step returns early while no application is set. This means a call before configure does nothing, and a configure(nullptr) that throws still leaves everything as it was.

The style sheet names images and expects the compiled-in fonts. So the constructor, which is now user-defined, registers the fonts and initialises the icon resources once. That means instance() should only be called after the QApplication exists, and the header comment should say so. At the same time I am moving the adapters onto the shared AdapterBase in views/Common, and the tool-bar position adapter gets the same base. The combined theme-adapter test that lived with the style-sheet-rule tests is being taken out of that file. A test should still pin down the listener order, the throw for null, and that configure sets the application's style sheet.